The image button's tests only check state changes and which images get copied when some are missing. Two things players notice have no coverage at all. The first is the hover sound: it should play once when the mouse enters a button in the normal state, and at no other time. The second is drawing: each state should show the right image centred in the button's rectangle, and the fade and alpha should darken it correctly without changing the graphics context's colour or tint afterwards. I want tests that pin down both, so later refactors cannot quietly break either one.

Today the ImageButton tests cover two things. One is hover movement between normal and hovered. The other is how LoadImages fills in missing hovered and pressed images by copying the normal one, while leaving the disabled image null. The two user-visible behaviours that sit on top of this have no tests: the sound fired from MouseMove and the image chosen and placed by Draw. I want both locked down by behaviour, not by reading the implementation.

For the sound I need real audio output I can inspect. The audio test support fixture probably lets me register a sound file, write a sounds.xml mapping "menu_button_over" to it, load it into SoundBank, and then pull samples to see whether anything played. I use a simple "any non-zero sample since the last pull" check. I walk a table of steps through one 20 x 20 button. Starting outside at 50,50 is silent. Entering at 5,5 plays. Moving inside to 6,6 does not play again. At 20,20 and 21,5 the mouse has left, because the right and bottom edges are exclusive, and it stays silent. Re-entering at 0,0 plays, so the top-left edge counts as inside. Then I force the button into the pressed state and move out. It should end up back in a state where re-entering plays again. Selected, disabled and hidden buttons must never play it. Driving this from a table keeps each expectation tied to a step index in the failure message.

For drawing I write solid 8 x 6 PNGs in distinct colours for the normal, hovered, pressed and disabled images. I add a second base name that has only the normal file. That second base exercises the copying rule from the drawing side. Hovered, pressed and selected all show the normal colour, and disabled draws nothing because no disabled image was copied. For the full set, selected should show the pressed image and hidden should draw nothing. I place the button at a fractional x of 10.7 to pin down rounding. The corner works out to 26.7 and should land at 26, while y lands exactly at 12. I check the two inner corners for the colour and the pixels just outside each edge for untouched black.

Compositing onto the canvas rounds each channel down a little, and copied images go through it once or twice more. Exact colour equality would therefore be brittle. I compare each RGB channel within 4 and ignore alpha. Pixels outside the image must still be exactly zero after masking alpha, since nothing should have touched them.

The fade test sets mAlpha and passes a fade factor to Draw. Alpha 1 with fade 0 leaves the canvas black. Full alpha and fade show the normal colour. Halving either one gives roughly half the colour, 0x081119. Before drawing I set an odd colour on the Graphics. Afterwards I expect that colour back and image tinting off, so Draw must restore the context it borrows.

The cursor tests have the same rounding issue. Their solid colours of 1 to 8 in the blue channel would blur together once composited in the new drawing test. I spread them to multiples of 24 and divide when decoding the type, so the cursor test keeps working alongside the new DrawCursor case.